When a save has to go through a staging area under TMPDIR, such as a writable file in a folder with no write permission, an earlier save that was interrupted leaves its staging directory behind, and these pile up. A later save should clear out such stale leftovers.

A file in a read-only folder is saved in place, probably by first staging a copy in a private directory under TMPDIR. If that process dies partway through, nothing ever removes the directory or the staged copy inside it. The fix belongs in the save path: before or after staging, sweep TMPDIR for our own staging directories that an earlier save abandoned and remove them along with their contents. The sweep must be careful. It should only match our naming pattern. It should only take directories old enough that no save still running could own them, which is why the test backdates the entry by an hour. And it should probably skip entries that belong to another user.

In the existing test I plant such a leftover in the TMPDIR the save uses, with a staged file inside it. I backdate the file before the directory, because writing the file bumps the directory's mtime. When `saver.ok`, I chown both to the saver's uid and gid so the saving user is allowed to delete them. The test should then assert that the leftover directory is gone after the save. It should also confirm that the in-place save still succeeds as it did before.